Today a table can only be opened shared or exclusive, and both ways need write access: the journal file is created and the table is opened read-write. A table on read-only media, or in a directory this account may not write, therefore cannot be opened at all. We need a way to open such a table for reading only. It should write nothing, and it should wait like NET_USE while another workstation holds the table exclusively.

NET_USE resolves the path, picks an alias, and wraps `w.current().open(path, name, exclusive)` in an attempt lambda. If `tableAccessProblem(path)` reports anything, it makes a single attempt, because waiting cannot change a permission. Otherwise it goes through `retry` with the wait. Underneath, WorkArea::open now takes a `TableUse`, where read-only is a third mode beside shared and exclusive. I want the user-facing entry to reuse all of NET_USE's alias handling and retry logic. Copying that body would be wrong, so I move it into an anonymous-namespace `useTable` that takes a `TableUse`. NET_USE then maps its bool onto Shared or Exclusive and keeps its "NET_USE" call frame. A new `openReadOnly` passes ReadOnly under a "USE" frame.

The subtle part is the access-problem shortcut. The check probably flags a table the account cannot write. For a reader that is not a reason to give up after one try, since a reader needs no write permission. So I skip the shortcut when the use is ReadOnly and let the reader wait like anyone else against an exclusive holder. A genuine open failure still surfaces through the handler on each attempt. Tests should cover several cases: opening from an unwritable directory succeeds; any write then raises the read-only write error; an exclusive holder elsewhere makes openReadOnly wait and then fail after the wait; and a hot journal left by another workstation is refused rather than rolled back.